When a profile has a stored name longer than the 20 characters the profile dialog's name field allows, using the dialog to change something else cuts the name short. For example, a user opens EDIT, changes only the game program, and presses OK. The user never touched the name but loses part of it. The 20-character limit should apply only to what the user types into the field. A name the user leaves alone should come back exactly as stored, and nothing in the profile other than the edited game program should change.

The profile dialog's name field holds at most 20 characters, but the stored profile name can be longer. It can come from a settings file or from an older version, and the ProFileName field itself is much wider. My reading is that the dialog fills its fields from the profile, and on OK it probably writes every field back. A long name therefore goes in clipped to 20 characters and comes out clipped, even though the user only changed the game. The field limit ends up acting as a storage limit, which it was never meant to be.

The fix I want is for the dialog to remember what it showed in the name field and write the name back only when the user has actually changed it. I am not going to widen the field to the full stored size. The 20-character limit is a deliberate choice about what a user may type, and widening it would change typing behaviour instead of fixing the loss. Dropping the limit on OK alone would not help either, because the text is already clipped when the field is filled. Once the user does edit the name, the limit applies as before, and that behaviour stays intended. I still need to look at how the dialog fills and reads back its fields, and check that the OK path goes through the same profile save Apply uses.

Some edge cases need thought. If the user types in the name field and then restores the original clipped text, that should count as unchanged; comparing against the shown text handles this naturally. Names that contain multi-byte characters need the shown text compared byte for byte against what was placed in the field, not against the stored name.

The end-to-end test pins this down. It saves a config through SettingsStore in which the current profile has a 40-odd-character name, starts the programs, and first checks that Monitor's Default<p>.gkp still carries that name. It then clicks ProfileEdit, selects the game field, types /usr/games/arena, presses OK and applies. After that, the profile file must keep the full name and carry the new game path. A byte comparison of the whole ProfileData against the earlier copy, with only GameFile patched, proves nothing else moved. Like the other tests in this file, it is skipped when no X server or xdotool is available.